The benchmark times detox in two places, and the two disagree in method. The wall-clock comparison builds a fresh tree for each run and removes it afterwards, but records only wall time. The CPU comparison records only CPU time, and it builds all five of its trees side by side in one directory that is not cleared until the end, with the config file in that same directory. Both comparisons should measure detox the same way: a fresh tree per run, cleaned up afterwards, with wall time, CPU time and the rename count all available.

Today there are two hand-written detox loops. In `main`, three runs each create a `QTemporaryDir`, build a tree of the benchmark's names with `buildTree`, time `detox -r` with `secondsOf`, keep the minimum, and `removeTree` the folder. In `cpuComparison`, five runs make subfolders `tree0` to `tree4` under one shared peer directory, build a tree in each, time detox with the wipeup config using `cpuSecondsOf` over `RUSAGE_CHILDREN`, keep the minimum, and record `renamedSince` for the last run. Those trees stay on disk until the peer directory goes away, so later runs happen next to a growing pile of earlier trees. The wipeup config file also lives in that same directory.

So the two comparisons measure detox under different conditions, and each keeps only one of the two costs. I want one helper, `detoxCost`, that takes the detox path, its arguments, a run count and the options. For each run it gets a fresh temporary directory, builds the tree, runs detox with the arguments plus the folder path, and records both wall and CPU seconds by nesting `secondsOf` inside `cpuSecondsOf` with `RUSAGE_CHILDREN`. It keeps the least cost, takes the renamed count from the last run, and removes the tree before the next run. It returns both values in a small `PeerCost` struct. For keeping the least, I plan to use `Cost::keepLeast`, which probably takes the minimum of each field separately. I still need to check that it does, and that a default `Cost` does not win against the first real run. The hand-rolled `run == 0 ? seconds : min` pattern goes away.

Passing the arguments without the folder and appending `dir.path()` inside the helper keeps each caller down to its own switches. `main` passes `-r`. The wipeup case passes `-f` with the config file, `-s wipeup` and `-r`. Since the tree is now created inside the helper, the config can no longer live in the tree's directory. I will put it in its own temporary directory under a `bench_config-` prefix, so it is never inside what detox walks. `rootOf(dir)` replaces the `QFile::encodeName` of a subfolder path, which keeps tree construction identical to the wall-clock path.

In `cpuComparison`, the separate `wipeupCpu` and `wipeupRenamed` accumulators become a `PeerCost`. `wipeupCpu` is then derived from it, and is 0 when detox is not found, so the printed line reads as it did before. Its default `renamed` of 0 covers the count in that case. The ratio line was gated on `wipeupCpu > 0`. I will gate it on detox having been found instead, so the gate says directly whether the peer ran. One thing to keep in mind: a CPU reading of exactly zero would now reach the division. That is unlikely for a real tree, but worth a look. In `main`, the wall figure becomes `.cost.wall` of a three-run call, so the run counts of three and five stay as they were.

One extra point about the timing: nesting the two timers means the CPU window now also spans the wall timer's own clock reads. That cost should be negligible next to a process launch and a tree walk. While I am in `main`, I will also wrap the long usage string onto an extra line. Its text stays the same.

To check the result, I will run the benchmark with and without detox on the path. With detox, both comparisons should report, the wipeup rename count should match what one fresh tree yields, and no `bench_peer-` or `bench_config-` directories should remain under the parent afterwards. Without detox, the CPU line should print zeros and the ratio line should be skipped.